The program currently has only the control window and the drawing window. Several of the classic features have no working path. Nothing shows the colour map. Nothing shows a Help/About window. Nothing shows a detail window for a pixel picked on the drawing. The picture cannot be saved as a JPEG file. Help cannot be opened from the help HTML in the current folder. A way to recolour the picture is also missing. These windows and commands should exist for the life of the program, be reachable from the menus, and honour command enable/disable like the other windows.

Right now `CreateProgramWindows` builds only the control form (`TfrmQVCtrl`) and the drawing form (`TfrmQVView`). The `ProgramWindows` destructor resets those two in reverse order, drawing first, then control. `SetCommandsEnabled` forwards to `frmQVCtrl` and `frmQVView` only, each behind a null check. So the palette view, the about box and the pixel-information form have no owner, and the menu commands that should reach them have nothing to call. I'll give `ProgramWindows` three more owned forms: `TfrmSetPalette`, `TfrmHelpAbout` and `TfrmDisplay1`. They are created after the two main windows and reset before them in the destructor, keeping the reverse-of-creation order already used. That matters if any of them points at the drawing or control form. The global `frmSetPalette`, `frmHelpAbout` and `frmDisplay1` pointers are probably bound elsewhere; I still need to check that.

Most of the new entry points are thin and use `BringToFront`, as `ShowDrawingWindow` already does. `ShowColorMapView` brings the palette form forward and then asks it to `DrawColorMap`. That way a palette changed while the window was hidden is repainted. `ShowVersionWindow` just raises the about box. `ShowPixelInformation` needs the drawing window as well: it passes `InspectedPixel()` and `PopupPosition()` from `frmQVView` into `frmDisplay1->Inspect` and then raises it. It returns early if either form is missing. The pixel window can issue commands, so `SetCommandsEnabled` must also forward to `frmDisplay1` behind the same null check. Otherwise it would stay clickable during a render. `RecolourPicture` is a plain wrapper around `RecolorPicture(WindowsHost())`. Forms can then ask for a recolour without knowing about the host.

Saving is the part that needs care. `SavePicture` refuses while `IsRendering` is set and does nothing without a drawing window. It asks `Dialogs().GetSaveFileName` for a path, defaulting to "Quorvex.jpg", and stops on cancel. The image is `Picture()` cropped to `dpCurr.diImgW` by `diImgH`. The backing image may be larger than the current picture, and I want the current picture's size, not the buffer's. I'm leaving the encoding to `SaveJpegFile` in a separate unit, which returns an empty string on success. If it returns a message, that goes to `ReportUnhandledError`, which seems better than failing silently.

For help I could look next to the executable through the application directory. The expected behaviour, though, is the current working folder only, so I build the path with `QDir::current()` plus "Qorvix.html". If it is a file, I hand it to `Dialogs().OpenWithShell`. If not, `ShowErrorWithButton` shows "ヘルプファイルがありません:" followed by the name, with a "キャンセル" button. Going through `Dialogs()` keeps everything interceptable in tests, as `Confirm` already is.

A helper `CentreOnScreen` will place a window at the centre of the primary screen's available geometry, offset by half its size. It does nothing if there is no primary screen, which can happen on headless runs. The new includes are `QDir`, `QFileInfo`, `QGuiApplication`, `QScreen`, the three form headers, `JpegExport.h` and `QVApplication.h`. Whoever builds the menus still needs to connect them to these functions, and the header must declare them.

Tests should pin down several things. `SavePicture` must do nothing while rendering or when the dialog returns empty. The exported image must be cropped to `dpCurr`'s size, not the buffer's. A failed save must reach the error reporter. `OpenHelpFile` must show the error when the file is absent from the current folder, even if it sits beside the executable. Disabling a command must also disable it on the pixel-information form. Destroying `ProgramWindows` must release the forms without touching freed windows.